The planted-fault tests for the press checks do not cover two faults the checks are meant to catch. One is a double click in New Body that digitises its point twice. The other is a vertex box from View > Vertices, drawn in a body's pen, that lands beside the section's frame. These tests exist to show that each invariant actually fires on the fault it guards. Without journeys that plant these two faults, a checker could miss them silently. I want both faults planted and found, and the same journeys passing clean when nothing is planted.

The test file plays short scripted journeys and plants a fault after a chosen step. It then expects a named invariant to report it, or expects a clean run that still checked what it should. It has its own PressCase struct for the cases: what, steps, after, plant, invariant and checked. The fixture now seems to offer a shared PlantedCase with the same shape, so I drop the local struct and pass PlantedCase to expectFindings. I should confirm the field order matches, because the brace initialisers are positional.

The still-press check grows in two ways. The step parser now treats "dclick" as a press let go where it was pressed. The check also reports when mainLoop().DigitisingBody holds and two points of the new-body buffer coincide. To exercise that, I need a journey that enters New Body from the background's pop-up and then double clicks on the background. That is a click at 140 249, item 0, then dclick at 100 300. The clean case should still say "checked a still press zoomed nothing", because the extent check runs first and the outline check is only a further refusal.

The planted fault for that journey copies the last buffered point into the next slot and bumps n. This stands in for a second click landing exactly on the first. It needs model/session_state.h for newBodyBuffer. The plant goes after step 3, the dclick, so the check sees it when it judges that press. One edge case: if the double click digitised nothing, n would be 0 and n − 1 would underflow. The clean run's expectations should guard that. Probably the first click of the double click always digitises one point, so n is at least 1. The buffer arrays must also have room at index n, which seems safe for an outline of one or two points.

The marks-in-frame check now counts View > Vertices boxes drawn in the bodies' pens. It redraws with K_BODY swapped, as it already does with the lock and free pens. Its slack also follows LineWidth. So a planted box in K_BODY[0] just outside the frame should be found.

I reuse the waiting-mark journey and plant through plantInMarks. The plant moves to the axis origin and sets the first body's pen. It turns clipping off and draws BOX_CP at x −0.08 in frame units, which is left of the frame's line by more than any slack. Then it lifts the pen. The plant must run inside the check's redraw, not as a one-time mutation, because the check compares captures made with different pens. Drawing in K_BODY[0] is what makes the box differ between the two captures.

Other files carry the real work: the still-press check, the marks check and the press-matrix rules for double and triple clicks. I only extend the file's header comment to mention the double click. These tests should pin two things. A clean double click in New Body passes. A doubled point is reported as still-press. A body-pen box outside the frame is reported as marks-in-frame. The earlier lock-pen mark case stays as it was.